The command line accepts only one optional switch after the mode switch, the output type, and only in second position. Two run settings cannot be set from the command line at all: how many converters run at once, and whether the hot folder is shared by several machines. Batch and standby launches therefore need a parameter file for these.

After the mode switch, users should be able to give "/jN" (for example /j4, clamped into 1..64) and "/s" (or "/S"), in any order and mixed with the output type. Each may appear once.

Today ReadCommandLine sets k to 1 and checks only args[1] with ReadOutputTypeSwitch. If that matches, k becomes 2, and everything after that is read as positional input (list file, folders and so on). Nothing sets settings.run.converters or settings.run.sharedHotFolder. The fixed single slot is the cause. A second optional switch cannot be added without forcing an order on it, which would be fragile for scripts.

I'll turn the single check into a loop that advances k while the current argument is a not-yet-seen optional switch. It stops at the first argument that is not one. Each switch gets its own "already seen" flag. A repeat therefore ends the loop, and the repeated switch falls through to be read as the first positional argument, exactly as an unknown argument would. That keeps "each at most once" without new error paths.

For /jN I'll accept only a slash, j or J, and at least one digit, with digits and nothing else after it. More than three digits short-circuits to 64, so std::stoll can never overflow. The result is clamped into 1..64, so /j0 becomes 1 and /J99 becomes 64. A bare "/j" does not match and becomes the input name. That needs algorithm and string includes.

Tests should pin down several cases:
- any order with /op;
- clamping at both ends;
- "/j" without digits taken as input;
- a second "/s" after "/S" ending up as the input path.

Downstream code that consumes run.converters and sharedHotFolder probably needs a look to confirm it honours values set this early.